Several UI tests and a demo program each build the same sample birth (lunar 2000-01-01, hour 6) field by field. The copies have already drifted in which fields they set. Tests should share one sample birth so the charts they open agree and stay in step.

In `chartRightClickCapturesAndSavesTheSelection`, the capture test fills a `qelvar::BirthData` inline. It sets the solar and lunar date strings, `g_nSolarMonth = 13` and `g_nHour = 6`, then opens a `CZiWeiDlg` on it. The same block also appears in the Wayland capture test as `SampleBirth`, in two chart tests as a local `KnownBirth`, and in a demo's `main`. These copies differ. Some set `g_nDoubleHour`, one sets `g_nMinuteSlot` and `g_nSex`, and this one sets neither. I am moving to a single shared helper in a test header, which all of them include, rather than keeping per-file helpers in sync by hand.

Here I replace the inline block with a `const` birth from `qelvar::KnownBirth()`. The shared version probably sets fields this test never set, such as the double hour. That could change what the chart draws. The test only needs a chart window to right-click, drag and capture on, so that likely does not matter, but I still need to check that the saved-selection assertions do not depend on specific chart pixels. The test should keep pinning that the right-click capture saves exactly the selected region.